The UI test suite has no coverage for how the application's menus are laid out, so regressions in menu structure or ordering go unnoticed. A test class checking the menu layout should exist and run alongside the existing UI tests.

The header declares one factory per UI test class. These are MakeEditPathTest, MakeDocumentTest, MakeFrameCommandsTest, MakeBuildPlayTest, MakeAppSettingsTest and MakeScreenshotTest. UiTestClasses returns them as a vector of std::function producers, probably so a runner can construct and execute each QObject-based test in turn. Nothing there exercises the menus. I plan to follow the same pattern for a menu layout test: declare a factory returning std::unique_ptr<QObject> and append it to the list. Wiring it in any other way would bypass the runner that already iterates this vector.

I'll place it after the frame commands test, since menu contents probably depend on registered commands. Ordering may matter if tests share application state, which is why the screenshot test stays last. The factory's definition and the test class itself live in a separate source file that still has to be written and added to the build, or linking fails. That test should pin down the expected top-level menus, their order, and key entries.